The code base is not formatted consistently. Access specifiers, requires clauses, one-line function bodies, wrapped long lines, trailing-comment alignment and include grouping differ from file to file. This makes diffs noisy and review harder. I want every source file, tests and fuzz targets included, to follow the project's single formatter style, so running the formatter leaves nothing to change. Behaviour must not change.

In this file the serializer classes LayoutReader, UncheckedReader and LayoutWriter put `public:` at column zero. The requires clause on the arithmetic Fields overload is indented under its template line. The two std::array<uint8_t, N> Fields overloads fit their whole bodies on one line. The other files drift in the same ways. Some calls and conditions run past the line limit (ReadLittle's ByteReader construction, the memcpy in ReadPageFromImageFile, the fuzzer's size check). SameBytesAsBuilt is wrapped where it would fit on one line. Trailing comments in Room, Mesh and Portal are aligned in uneven blocks. One test splits gtest into its own include group. The cause is probably code written by hand, or under older formatter settings, and never run through the current style.

The fix is to run the formatter over the whole tree, not to patch the style file by file. That way the output matches what the tool produces and stays stable on later runs. Access specifiers should sit two columns in from the class brace. The requires clause should start at column zero. Short functions get expanded bodies, and includes sort into one block. I should check that the include reorder in the fuzz test does not change behaviour; with standard and third-party headers it should not. Every change apart from the include reorder is whitespace or line breaks only, so no signatures, overload sets or constraints move. The check is that the project builds and the existing tests and fuzz targets still pass, and that a formatter dry run reports no differences.